Plus-stake distances are formatted in two places, the list cell and the copied text, and each place has its own printf and negative-zero handling. The IP list does the same for radius, A1 and A2. These values should all follow one shared rule for turning a typed value into text, so the grid and the clipboard stay consistent and future fixes land everywhere at once.

Today FormatPlusStakeCell prints column 1 with " %5.3f" over UnsignedWhenZero(g_plusStakes[row], 3). Column 0 prints the row number with "%4d ", and any other column returns empty. PlusStakeCopyText builds each line with "%14.5f\n" over UnsignedWhenZero(..., 5). Both use 400-byte stack buffers. Every call site decides width, precision and the "-0" cleanup on its own, and the IP list's radius, A1 and A2 repeat the same pattern with Format. I want a single helper, TypedValueText(value, width, precision), that both files call. Column 1 becomes a leading space plus that helper at width 5, precision 3. Each copy line becomes the helper at 14, 5 plus a newline.

Only the row-number branch still needs snprintf, so a 32-byte buffer is enough. The number_field.h include goes away because UnsignedWhenZero is no longer used here. I still need to check that the helper's declaration is reachable through the remaining includes. Tests should pin down several things. Negative zero must not print a sign at either precision. Ordinary values must keep the old width and digit count. Rows outside 1..Count() and columns other than 0 and 1 must stay empty. The copy text must still start with the 追加距離 header.